When the back buffer is larger than the 640 x 480 screen the game is drawn for, point sprites, lines and wireframe edges keep their sizes in back-buffer pixels, so they look thin and tiny at high resolutions. Fonts and post-processing targets are also sized for 640 x 480. The device should accept a scale factor saying how many back-buffer pixels one screen pixel spans. Every size given in pixels should then grow with the picture, while positions, viewports and shader constants stay as they are. This keeps the look the same at any resolution.

Point sizes reach OpenGL along three routes in this file. PrepareDraw computes the fixed-function size from kPointSize and its min and max, and calls glPointSize with it, clamped to at least 1. UploadFixedUniforms packs kPointSize, kPointSizeMin and kPointSizeMax into u.point, and the fourth component is 0. UploadUniforms fills posfixup with the half-pixel offset in x and y, the points flag in z, and 0 in w. None of these routes knows about resolution, so a size-4 point is 4 back-buffer pixels whether the buffer is 640 wide or several times that.

Impl now stores pixelScale, which Initialise clamps to a positive value. In PrepareDraw I multiply the size by it before the max with 1. gl.pointSize still caches the unscaled size; that is fine because pixelScale is fixed for the life of the device. For the shader routes I put pixelScale into the unused w of u.point and of posfixup. I don't pre-multiply the point uniforms, because the fixed-function shader probably clamps the attenuated size against min and max before scaling, and all three values need the same scale. The generated shaders still need a look: the fixed-function vertex stage must multiply its final size by u.point.w, and vertex programs must multiply PSIZE by posfixup.w. Without that the new values do nothing.

A test should draw a point at scale 1 and at scale 2 and check that its covered pixel footprint doubles. It should do this for all three routes: fixed-function points with glPointSize, shader-driven points, and a vertex program writing PSIZE. It should also check that a size-0 point is still dropped.